The launcher model has no place to hold the state behind the first-run setup and the background jobs. That includes toolchain install choices, whether the sources were generated, the prepared game copy's checksum, the MSU-1 offer, and each title's job hooks and status texts. The mods screen also lacks a selection, tab and search state. Without this, the jobs and the setup cannot read per-title behaviour from the model, and the mods browser cannot keep the user's place. The model should carry all of it, filled in from the title descriptor when the model is created.

Right now the job mirror section of ZivoModel holds only the running flag, the fraction, and the title, status and error strings. The mods area holds only a status line. Everything a title-specific job needs is still on the descriptor: prepare, rebuild, FMV, toolchain and BIOS hooks, plus labels like generate_label and build_finished_text. So the job and setup code would have to reach back to the descriptor, and nothing records what happened during this opening, such as a finished generate or a setup that should reopen afterwards.

I want to copy the hooks and text pointers into the model inside zivo_model_init. I'll guard that with a null check on the descriptor, because the code there already allows it to be absent. Jobs then read only the model. The strings stay borrowed const pointers, not copied buffers, since they live as long as the descriptor. One exception is generating_status: it falls back to prepare_job_title when the descriptor's string is empty or null, and I need to make sure nothing else assumes it is always set. The behaviour flags are normalised to 0 or 1. toolchain_auto_download defaults to 1.

The prepared copy's SHA-1 is stored in 41 bytes, 40 hex digits plus the terminator. It has to be cleared whenever a different game file is chosen, so zivo_select_game_file resets it and re-runs zivo_msu1_offer_update. Init calls that update too, and it lives in the new patched_copy header. For the mods screen I'm adding feature and package indices, a tab byte and a search buffer. A test should check that a null descriptor leaves the hooks null while auto-download stays on. It should also check the generating_status fallback, and that selecting a new game empties prepared_copy_sha1.